When a rescan drops the device whose row has the keyboard focus, the focus can stay on that row while it now shows a different device. Screen readers say nothing, so the user does not learn which device their keys now act on. The new device should be read out, as if the focus had moved to it.

At the start, ApplyScanResult records the focused row and the MAC of the device the user was on. After it rebuilds the rows, it tries to put the focus back on that device. If the list is empty and nothing holds the focus, it moves the focus to rescan. A case is not covered: the device is gone, but the same window still has the focus and its row now displays another device. Windows sees no focus change, so readers stay silent, while the entry's name has changed under the user.

I will note CWnd::GetFocus() before the rebuild and compare it afterwards. If the same window is still focused, a row is focused now, and that row's kDisplayMacText differs from the saved mac, I send a Focus accessibility event for that window through a new NotifyFocusReplaced helper. The helper returns early when accessibility is inactive or the window is not active. Comparing the MAC keeps it silent when the original device was found again. A test should check one re-read when the device changes and none when it stays the same or the focus moved.